When no printer is installed, printing falls back to a PDF, but the file it lands in is fixed in advance by whoever built the printer. Prints can overwrite one another or a file the user already has, and a printer installed after the program starts is never used. The no-printer fallback should write a new PDF into the user's documents folder, beside earlier prints, without replacing anything. A printer that turns up later should take the page. The printer's test should check this behaviour.

Today QtPrinter takes a PDF fallback path in its constructor. When QPrinterInfo::availablePrinters() is empty at that moment, it switches to PDF output aimed at that exact file, and printsToPdf() reports that state. The printer test passes dir.path() + "/print.pdf" and expects the page there. It skips when printsToPdf() is false. The printer's choice is frozen at construction, and the fallback name is one fixed path that each print writes over.

I am changing the constructor to take the FileSystem instead of a path. The decision moves to the point where the page begins. If a real printer is there, it takes the page. Otherwise the PDF goes under the documents folder as tavolin-print.pdf, or the first free tavolin-print-N.pdf, through WriteUnderFirstFreeName, so no existing file is replaced. Because the decision happens at print time, the question "does this print to PDF" no longer has a stable answer. printsToPdf() goes, and the test asks QPrinterInfo directly whether it should skip.

The test builds the printer from test::FilesWithDocuments(path()), a file system whose documents folder is the temp folder. It still checks the page size in twips and that orientation swaps the sides. It then draws a line and some text and expects page.file to equal path("tavolin-print.pdf"). It opens the file that page.file names and confirms it starts with "%PDF-". The test needs the QPrinterInfo and documents-folder headers. A second print going to tavolin-print-2.pdf, and a user's file kept intact, are worth pinning down too, probably in the separate print-output tests.